Streaming a BMP through the row-file writer only works at 24 or 32 bits. The optional per-row hook stores raw blue-first bytes at the image's own size. This has three effects. A file cannot be written out at 1, 4, 8 or 16 bits without loading the whole image. A file cannot keep the palette it was decoded with. A chain of row maps that changes the image's size or crops rows off the top cannot be written band by band. I want the streamed writer to produce the same bytes the whole-image writer would at every depth, with either the default palette or the file's own palette.

Today WriteRowFile takes a bare depth of 24 or 32, a PixelChange, and an optional RowEncode. RowEncode receives row y and writes three or four bytes a pixel directly into the stored buffer. Output size is always the file's own width and height. When an encode is present, the resolution is zeroed, and that is the only way to signal "new image". This rules out indexed and 16-bit output, because a hook writing raw bytes cannot be paired with a palette matcher. It also rules out a map that shrinks or offsets the image, because the writer assumes one input row per output row at the same index.

I'm replacing the loose arguments with a RowFileOutput struct. It holds the depth, the result's width, height and top, a newImage flag, an ownPalette flag, and workPixels. WholeImageAt fills it in for the plain case, so existing callers stay short. The hook becomes RowMake. It returns a pointer to a finished Rgba row and receives a work buffer of workPixels pixels, sized by the caller. This means a chain of maps can ping-pong in scratch memory without allocating per row. The writer then does the encoding itself: it converts the Rgba row to the output depth and runs it through a PaletteMatcher or the 5-6-5 store. That is the reason the header now pulls in the Rgba type. Handing the hook an indexed buffer instead would push palette matching into every map, so I'm not doing that. I'm also exposing StoredRowBytes so callers can size buffers for a padded row.

Edge cases need care. Without a make, the output must equal the file's size exactly. With one, top plus height must stay within the file's rows, and width and height must be at least 1. If ownPalette is set and the file decodes to an indexed depth, the depth actually used is the file's decoded indexed depth, not output.depth. A file decoded without a palette gets the default palette built at that depth. The 4-bit case is odd: the bitmap holds 2 bits there, so it is worth checking that the 4-bit case comes out right. RowMake runs concurrently from the toolkit's threads, so each thread's band needs its own decoded row, encoded row, matcher and work buffer.

Elsewhere, the flow that held a single fileMap_ and mappedTables_ probably moves to a list of maps chained together. It should report the chain's width and height, and the sixteen-bit helpers need to be callable row by row. The test should loop over depths 1, 4, 8, 16, 24 and 32, with and without a change, and compare the bytes against the whole-image writer. It should also check that writing at the decoded depth with the file's own palette reproduces the loaded bitmap written as is.